The Access LIKE matcher mistakes ill-formed UTF-8 for real characters. An overlong three-byte encoding of "[" opens a character class, so a string can fail to match itself. Overlong forms, surrogates and out-of-range code points should decode as replacement characters and never act as wildcards.

The UTF-8 `decode` checks the lead byte range and the continuation bytes, then assembles the code point and advances `p`. It never checks the result, so "\xE0\x81\x9B" decodes to 0x5B, which is "[". The wildcard logic then sees a class opener. Surrogates in the D800–DFFF range also pass as ordinary characters. Four-byte sequences with lead bytes below 0xF5 can still produce values below 0x10000, or above 0x10FFFF when the lead is 0xF4. I add a range check right after assembly. The three-byte form rejects values below 0x800 and surrogates. The four-byte form rejects values below 0x10000 and above 0x10FFFF.

On rejection I return 0xFFFD without advancing past the continuation bytes. That matches how a failed `cont` check already falls through, probably to a one-byte replacement. The stray continuation bytes then decode one at a time as replacements too. I could reject these at the lead-byte stage with tighter second-byte ranges, but checking the decoded value is simpler and easier to read.

Tests should pin down three things. A pattern holding an overlong "[" matches itself. It does not match a literal "[". A surrogate does not match "x".